The category tests contain two near-identical "a failure half way changes nothing" tests, one for renaming and one for deleting. Each sets up the same two categories and waypoint, installs a trigger that makes the category row refuse the change, and checks the same rollback outcome. The only differences are the operation and the event the trigger refuses. This duplication makes it easy for the two to drift apart. It also hides the fact that both are the same guarantee. I want that all-or-nothing guarantee for category changes stated once, covering both operations, with failures still reporting which operation broke.

Today `RenamingCategories.AFailureHalfWayChangesNothing` and `DeletingCategories.AFailureHalfWayChangesNothing` each build a `CategoryDb` with categories A and B and put waypoint EDDM in B. Each then creates a `refuse` trigger on `Kategorie` that raises ABORT. The rename test fires it BEFORE UPDATE OF Kategorie, and the delete test fires it BEFORE DELETE. Both expect a `tv::DbError` from the operation on row 2, EDDM still in "B", and the list still `{{1,"A"},{2,"B"}}`. Everything except the call and the trigger event is copied.

I'll merge them into one table-driven test under a shared suite name, `ChangingCategories`, since it belongs to neither the renaming nor the deleting group alone. Each case carries a verb for the trace, the trigger event text, and the call as a `std::function<void(tv::Connection&)>`. That means adding `<functional>`, plus `<string>` for building the trigger SQL by concatenating the event into the statement. The loop wraps each case in `SCOPED_TRACE(c.verb)`, so a failure still says whether renaming or deleting broke. This is the same pattern I'm using elsewhere: field-type declarations and the arc-bearing sectors get a `Case` array looped under `SCOPED_TRACE`.

I could instead keep two tests and pull the shared body into a helper that takes the event and a callable. That keeps the suite split by operation, but the result reads as two tests of one property anyway, and the table makes adding a third operation a one-line change. A gtest parameterized test is heavier than needed for two cases. One subtlety matters. The fixture has to be built fresh inside the loop, not hoisted out, because the trigger name `refuse` would collide on a second `CREATE TRIGGER`. Also, a case that wrongly commits part of its change must not leak into the next case.

What the test must keep pinning down is unchanged. The operation throws `tv::DbError` when the category row refuses after the waypoints were already touched. The waypoint keeps its old category. The category list is untouched. I'll keep the comment that the refusal comes after the waypoints changed, since that ordering is why the test checks atomicity at all. The other tests in both suites stay as they are.